The lane-ramp setup only accepts an Acc4 step accumulator. Callers that already hold the steps as packed 32-bit lanes cannot reuse them and have to rebuild an Acc4 or repeat the conversion. Ramps should be settable directly from a lane vector, for both narrow Lanes and wide Lanes256, with the existing Acc4 path behaving exactly as it does now.

Today set_ramps(Lanes&, const Acc4&) converts the accumulator with lanes32 and then calls set_ramp<0..3>, which derive per-lane values such as step8 (the step shifted left by 3). The Lanes256 overload just forwards the Acc4 to its narrow member. The only way in is through Acc4. The chunk walker is being built once for sse4.1 and once for avx2, and the two builds are now told apart by a KVX_CHUNK_WIDE macro. Code there probably already has the step lanes as an __m128i and needs to set ramps from that on either ChunkLanes type.

The simplest split is to make the __m128i overload the core, holding the four set_ramp calls, and turn the Acc4 overload into a one-line wrapper that calls lanes32 and passes the result on. That keeps a single implementation and leaves the Acc4 result unchanged. Lanes256 gets a matching __m128i overload that forwards to narrow, so generic chunk code can call set_ramps(l, steps) whichever way it was compiled. The two overloads take clearly different parameter types, so overload resolution should not be ambiguous. A test should check that calling set_ramps with an Acc4 and calling it with lanes32 of the same Acc4 produce identical Lanes, including step8, for both Lanes and Lanes256.